A copy job can name a remote source or remote target instance, but the copy thread ignores this, so every walk lists both sides on the local machine. Jobs with a remote side should list that side through the remote instance, so their comparisons, cleaning and deletion see the real folders.

Today the TCopyThread constructor copies resume state from the job and nothing more. Its RemoteSource and RemoteTarget fields are never used, so the directory lists built in the walks always read locally. The context now carries a MakeRemote factory. I build the source and target clients once here, in the constructor, and only when the factory is set and the job's host string is non-empty. Otherwise the pointers stay null, which means the side is local. That keeps a run with no factory, such as a test, on local listing, with no null function call.

The walks read WalkSourceRemote and WalkTargetRemote, not the owned clients, because a copy towards the source swaps the two sides. I still set both walk pointers from the owned clients at construction, since the delete, purge, analyse and clean walks may run without the copy action resetting them. This needs the include for the complete DirListRemote type. A test should check that a job with only a remote target gets a null source and a live target client, and that a missing factory leaves both sides local.